The main window's traffic-light pictures (FeuVert, FeuRouge), Image1 and the window icon are not reliably loaded. When the images are missing, the window looks wrong without any error. The tests should check that these pictures are really present and at their expected size.

Today the window-form test checks the tooltip text of CalType and that FeuRouge sits at the same position as FeuVert. It does not check whether the labels actually carry a picture. A label with a null pixmap still lays out fine, so a missing image goes unnoticed. The pictures are compiled into the window library as a resource. That resource has to be registered at start-up, which is why PreparerApplication gains a Q_INIT_RESOURCE(ardemo) call. Without that registration the resource paths probably resolve to nothing.

I am adding checks that the pixmap size of FeuVert, FeuRouge and Image1 is exactly 32 by 32, and that windowIcon() is not null. Comparing the size is stronger than only testing isNull. An empty pixmap has size zero, and a wrongly scaled or wrongly chosen image would also fail. I put the checks next to the existing position comparison, before the twips values are checked, so a failure points straight at the image loading.